Reading a model file takes memory according to the sizes its header declares, not according to what the file holds. A file of a few hundred bytes can claim twenty million codebook vectors, or two billion classes, and the reader tries to set aside room for all of them before reading anything. A model file should cost only what it actually contains. A file whose centres do not hold every vector the header declares should be refused with the bad-sizes code, leaving nothing allocated. A large class count alone should not cost memory until it is used.

As things stand, lvq_read_model probably builds the model from the header sizes first: features, classes, centres, alphas, and also the per-class outputs and class_vote tables. Only then does it let the block reader fill them. So ncenters and nclasses turn straight into allocations. The centres matrix and class_vote (ncenters by nclasses) are the costly ones, and nothing in the file has to back them. Checking for absurd numbers would not fix this, because any bound I pick is arbitrary. The real question is whether the file carries the data the header declares.

So I plan to read the four arrays first into storage that grows with the entries read, using a grown variant of the parameter-block reader, and only then build the model and copy them in. The centres are what ncenters costs. They must be named, have exactly ncenters rows, and fill every slot up to the last value. Otherwise the reader returns LVQ_BAD_SIZES. The exception is an empty codebook, which may leave the block out. The other arrays may stop short and read as zeros, since the header already bounds them. No vector backs nclasses, and a read codebook is never trained. So outputs and class_vote should be made only when labelling first asks for them. new_handle should zero the record, so that freeing a half-built model finds its missing arrays NULL. The header comment on LVQ_BAD_SIZES and on lvq_read_model needs updating too.

The tests should pin down several cases. Twenty million vectors, the largest int, one vector more than held, a missing last value, and a file with no centres block at all should each give LVQ_BAD_SIZES. The next lvq_build should then get slot 0, which shows nothing leaked. A class count of two billion should still read and classify. A small read model should then accept lvq_inc_label and lvq_label_update: class_vote counts 2, the classes are set to 0, and outputs exist.